For a non-metadata partition reference, the physical partition size is currently reported as just the sum of its data ranges. That leaves out the metadata file's and mirror's tracks. The size should match the partition's full length as the format recorded it and as the integrity descriptor's size table holds it, because a smaller figure is wrong.

Today PartitionSize sums s.Data without counting free space for any reference that is not the metadata partition. The physical partition is made of all its tracks, and the metadata file and its mirror live in some of them, so the data ranges alone come out short. The figure the integrity descriptor's size table should hold is simply the partition's length. That length is already in vcb->PartitionTable->Entries[PhysicalReference].Length. I return that instead of adding the metadata and mirror sums to Sum(s.Data). Adding the sums could still miss gaps or unrecorded tails between tracks, and the recorded length is the authoritative figure. The metadata reference's branch stays as it is, summing Metadata and Mirror.

I'll add a comment saying why the data ranges are not enough. A test should check that UdfPartitionSize for reference 0 equals Entries[0].Length. It should run both with and without the mirror, since the metadata tracks must not make the two differ.